Tests that use the private engine host can only launch the build's own engine binary, directly. Some tests need to run the engine under a wrapper program or with a different engine binary. They still need the same server address, SNI, flags and environment that a normal start provides.

Today start_engine hands engine_argv(flags) to BackgroundProcess::start together with engine_env(). engine_argv always begins with QV_ENGINE_BIN and then adds the fixed "--server-addr" kNodeAddr and "--sni" kSni pair before the caller's flags. A test has no way to put a launcher in front of that or to swap in another binary. Copying the argv-building into each test would duplicate the node address and SNI wiring, so I'd rather expose a sibling method on the host.

The new method takes a launcher vector that already ends in an engine program. It appends everything from engine_argv except its first element, so QV_ENGINE_BIN is replaced rather than duplicated. It passes engine_env() in the same way start_engine does. The method is const, like start_engine, and needs a matching declaration in the header. The caller has to supply the engine program; an empty launcher would leave the command starting with "--server-addr". A test should check that the resulting argv is the launcher followed by the standard arguments and flags, and that the environment matches start_engine's.